The line-by-line choice is held twice today: the listing keeps its own flag and the block writer keeps another. The two could drift apart. The listing should ask the writer that owns the output whether each block is shown as it is sent, so there is one answer. A terminal run should still skip the background writer and its setup.

Right now token_listing stores a const show_each_line and also hands the same value to its block_writer, which keeps it as show_each_block_. put_lines reads the listing's copy twice per loop. On that flag it sends one pair per line and sends after every add. Two copies of one setting invite drift, so I am dropping the listing's member. block_writer gets a shows_each_block() accessor, and put_lines reads it once into a local before the loop. The loop's behaviour stays the same: room is 1 when showing each block and lines.room() / longest_pair_line otherwise, and it sends when showing each block or when room falls below block_spare. I chose the writer as the owner because it is the one that acts on the setting. Keeping the flag in the listing and passing it down would leave the duplicate in place.

While I am in block_writer, start_worker checks show_each_block_ only after ftell and the block_start_ arithmetic. I am moving that check first. The state becomes unavailable, and the function returns early in line-by-line mode. Otherwise it still works out block_start_ as before and sets running only when both queues are usable and the worker starts. The header comment gets rewrapped as part of this. Tests should pin down three things. In line-by-line mode, each pair line is sent on its own. In block mode, output still batches. And the worker never reports running when showing each block.